When a timer callback rests in real time, the rest holds every other callback up. In practice the timer thread is probably just blocked for the whole rest. It should instead be a matter of game time. The step should carry on with its clock moved ahead, and the next step should wait until real time has caught up. What a step shows after resting should appear only once its time has come, and shutdown should wait for an owed rest to pass. For rewinding or replaying a game, we also need to copy the scheduler's callbacks and clock out and back between steps, without allocating. We also need to run the next step on demand.

Today, drive takes drive_lock and asks held_or_stopped. If the scheduler is held or stopped, it resets the pace with paced_target(real_ms, true) and returns. Otherwise it runs run_steps up to the paced target, and for each step it asks hooks.ready and then inlines the begin, callbacks and end sequence. The Timer records live privately in the anonymous namespace. Nothing outside can copy them or run a single step. A rest inside a callback really holds the thread, so a hold from main, or sched_stop, has to wait it out. A game that rewinds cannot snapshot the scheduler at all.

I will make the rest logical only. The callback's clock_ms moves ahead, and drive then computes its target first and returns while the target is below clock_ms, so the rested time passes before the next step. Step output is handed to deliver_step_output(target) on every drive, so a frame drawn after a rest shows at its real time. held_or_stopped must split into is_held and is_stopped. A held scheduler still resets the pace, but a stopped one must not, because resetting would forget the owed rest. sched_stop then waits, probably via owed_rest_ms, until that rest has passed. I will pull the step body out into run_step, so that run_steps and the new sched_run_step share it. The new call skips ready and returns -1 when nothing is installed or the scheduler is held or stopped. Making Timer a typedef of a public SchedTimer lets sched_save and sched_restore copy a vector. Copy-assigning into a vector that already holds as many entries reuses its storage, which gives the no-allocation promise.

Tests should check that a real-time rest inside a step delays the next step without blocking the thread. They should check that sched_stop returns only after the rest's time, and that sched_run_step runs the earliest due callbacks regardless of the clock and returns that time. They should also check that save and restore round-trip due times, order, next_order and clock.